When the user moves quickly between topics (A, then B, then C) while the editor page is slow, a message the page posts late can't be told apart from one about the current topic. An old HTML answer or change report could then be credited to, or stored for, the wrong topic. The host needs a dependable way to tell which command each incoming page message belongs to. It also needs to know whether an HTML event answered a request or reported an edit.

Today SendJson wraps whatever JSON it is given in a `window.__zd_recv(...)` call. HandleMessage dispatches on `type`, and the only extra state is FLastHtmlChangeWasUser. Nothing ties an incoming htmlChanged or htmlResponse to the command that caused it. A getHtml answer that arrives after the next topic's setHtml looks exactly like a fresh answer. Timeouts alone can't fix this, because the late answer still lands eventually. I'll number every outgoing command with a counter, FSentSeq, and have the page echo the number of the last command it took. When a message arrives, I record its number in FMessageSeq, so callers can compare it with LastSentSeq(). Every command is an object we build ourselves, so I can insert `,"seq":N` just before the final brace rather than reparsing the JSON. That does assume the JSON is never empty and always ends in `}`. A message without a number, or with a non-integer one, counts as being about the newest command, so older pages and odd messages still work. I'll also set FLastHtmlWasResponse, true for htmlResponse and false for htmlChanged, so the topic logic can tell a requested answer from a reported change.

The header gains LastSentSeq, LastMessageSeq and LastHtmlWasResponse. The page script has to echo seq, which still needs doing there. The bridge tests must expect the trailing seq on each command, numbered from 1 and going up. The fake page should copy seq from each command into its posts. A topic-editing test should stall the page through A to B to C and check that its late answers are never stored against the wrong topic.